When a picture control in the layout designer is given a file, by choosing it or by dropping it, that cannot be shown (not a picture, damaged, or too large), nothing explains why. The user should get a warning that names the file and gives the reason. The current picture should stay, and the layout should not count as changed.

Right now SELECTIMAGE checks only that the chosen path is non-empty and is a file. It then resets the rotation on both the slot descriptor and the control before it sets the new file. DROP on a PictureControl does the same file check, then calls setFILENAME and sets LCHANGE. An unreadable file either fails without a word or quietly takes the place of what was shown. The image loader already knows why a read fails, so it can hand back a reason: missing, not a picture, damaged, or too large. A drawing-side helper can turn that reason into a warning box.

I put the check in both paths. I do it after the file check and before any state changes: in SELECTIMAGE that is ahead of the rotation reset, and in DROP it goes into the same condition so LCHANGE is never touched. I limit it to ControlKind::Picture, because other kinds may use the file differently, and that probably needs a look. The test should run junk, truncated, and oversized files through both choosing and dropping. For each it should expect exactly one "Image not shown" box containing the file name and the reason, with FILENAME unchanged and LCHANGE still false.